Two things are wrong with the data grid. Its column titles get cut off ("Código postal" shows as "Código p...") when a stored width was measured for another font or for a shorter title. Also, the first-record and prior-record keys (Ctrl+I, Ctrl+A) do nothing in a focused grid. Titles should always show in full, and those keys should move the grid's record.

Right now, applyLayout sizes each header section to the stored cols[c].ancho and to nothing else. A width saved with another font, or saved before a title was translated or renamed, gets elided. I'll add a private helper, anchoTitulo, that measures the title with the header's font and adds the style's header margin twice, the sort-mark size, and a few pixels. applyLayout then uses the larger of the stored width and that measurement. Fixed columns and empty titles count as 0, so a deliberate width is still respected. A title can also change after the layout is applied, so I'll listen to headerDataChanged for horizontal ranges and widen only visible sections that come out too narrow. I'll skip the update when the header's section count no longer matches the model's column count.

For the navigation keys, the main window and record windows probably forward them to the focused grid by name. So I'll expose primerRegistro and registroAnterior as Q_INVOKABLE methods. Each one keeps the current column and does nothing on a closed dataset; primerRegistro also does nothing on an empty one, and registroAnterior does nothing when the dataset is already on record 0.